Looking up a column by name in a fetched result is slow on wide rows. Each call scans the columns and compares names without regard to case, and callers make many such calls. Lookups should be fast and should still return exactly the same index as today, including for duplicate names and for server names.

Today columnIndex walks every column. It skips names of a different length and compares the rest case-insensitively, letter by letter. It tries the reported name first and then the server name, and the first match wins. On a wide result that is linear work per lookup. So I want a hash from name to index, built once when setColumns runs, which means setColumns moves out of the header. Case-insensitive comparison only matches plain upper-casing for ASCII. Keying on toUpper for arbitrary Unicode could disagree with the letter-by-letter comparison, so I build the table only when every reported name and every server name is ASCII. When the table exists and the queried name is ASCII I use it; otherwise I keep the scan.

To keep today's precedence, I insert all reported names first and then the server names, and I never overwrite an existing key. Server names that equal their reported name ignoring case are skipped. Tests should pin down duplicate names, a server name that shadows a later reported name, mixed case, a non-ASCII column name (falling back to the scan), a non-ASCII query, and a missing name returning -1.